The source layout has outgrown its names. The module that positions our windows is named after the work area, yet it also places the popup menu beside the pointer. Startup helpers and the window-manager helpers are likewise scattered or lumped together oddly. Regroup them under names that say what each part does, so readers find things where they expect them, without changing any behaviour.

Right now Form1 includes WorkArea.h and uses that module in three places. It creates a WorkArea::Watcher whose changed signal re-runs placeStrip, so the strip follows the primary screen's work area as panels and screens come and go. It also calls WorkArea::place with the strip's twip offsets, in Form_Load with a trailing true and in placeStrip without it, and both calls are skipped when a layer surface already holds the strip. Form2 also uses besidePointer from the same module for the popup menu, and that is not about a work area at all. I am renaming the module to Placement and leaving its contents alone. Every call keeps the same arguments, the same flag and the same layerSurface_ guard, so the only edits in this file are the include and the qualified names.

The same rename reaches Form3's Form_Load and Form2's popUp. In the same pass I am breaking the StartUp helpers into smaller headers that main and the tests include directly. The existing form tests should pass unchanged apart from their includes and their now unqualified loadQtTranslations call, and they are what confirm that placement still behaves as before.